The bencode decoder still carries a second output path that turns a decoded document into a tree of owned objects. Nothing needs it now that the torrent loader reads the compact document directly. That path also hides data: it drops empty keys into a side slot and collapses repeated keys. The decoder should offer only the document, and the tests should check documents directly.

Today the decoder file holds BuildObjects and BDecodeValue. BuildObjects walks a TBDocument and builds TObjectList, TObjectHash and TIntString nodes. For a dictionary it calls SetItem per key, so a repeated key keeps only its last value, and an empty key goes to SetEmptyKeyItem instead of being a member. BDecodeValue wraps Decode and BuildObjects over a TByteStream. The loader already works on m_Document with First, Next, End, Text and Number, so this object layer is probably dead weight. I'll delete both functions, drop their declarations, and remove TIntString, TISType and TObjectList from the header. I'll also drop the includes that only they used and rewrite the contract comment. I'm removing the layer rather than fixing its key handling, since the document already keeps every member in data order and Find takes the last one.

Other pieces have to follow. The loader's leftover fields (m_Tree, m_Files, m_Loaded, the public Pieces) go or get renamed to m_Pieces. I still need to check that TObjectHash and TObjectPtr have no other users before dropping them. The tests lose their object-based Show and get one that walks the document. The expectations change: "d0:i1ee" now renders as {=i:1}, and "d1:ai1e1:ai2ee" as {a=i:1,a=i:2}. Undecodable input such as "x" still gives null.